When a recovery record cannot be written, the refusal only says "Não foi possível gravar o arquivo de recuperação; nada foi alterado." It gives no cause. The refusal for data files already names the system's reason. The recovery refusal should name it the same way, so a user can tell a full disk from an I/O error.

Today there are two refusals. The one for files that cannot be written already carries the reason, built from strerror of the failing call, as in "gravar os arquivos (<reason>); nada foi alterado." The recovery-record refusal is fixed text with no errno in it. The likely cause is that the run only keeps a flag saying the record went unwritten and drops the errno. So I keep that error number next to unrecorded_, expose it as unrecordedError(), and have whoever builds the message put strerror of it in parentheses, matching the files message. I don't want a generic reason, because users need to tell ENOSPC from EIO.

In this test, the index-rebuild case where call 1 fails with EIO should now expect "(<EIO text>)". The same expectation is needed in the opening, data-root and fault-sweep tests, and in the variant that ends with "nenhum lançamento foi alterado." A posting test with ENOSPC should check that the real errno comes through, not a fixed one, and that nothing is left behind in the folder.